Every text the PDF writer draws is shaped into a cached QTextLayout, even when it is never measured and appears only once. Lists that measure texts and repeat them gain from the cache. Texts drawn a single time without measuring pay twice: once to build a layout that is never reused, and again in the cache's memory. On top of that, the painter's font is set again before every fallback draw. Texts drawn once and never measured should cost no more than a plain drawText. Output and measured widths must stay exactly as they are.

Today `shaped()` looks a text up in the current variant's `texts` map with `try_emplace`. When the entry is new, it builds a single-line `QTextLayout` on the writer with no wrap, the painter's direction and cached glyphs, and records the width and ascent. The exception is a text holding a line separator or U+009C: it gets only a `metrics->horizontalAdvance` width and no layout. `drawLine` always goes through `shaped()`, so every drawn text is shaped and stored in full. When there is no layout, it calls `painter->setFont(variant->font)` on each draw before `drawText`.

The cost lands on texts that are drawn once and never measured. For those the layout is pure overhead, because the painter's `drawText` shapes the text internally anyway. I want to defer shaping until a text proves it will be reused. That happens when it is measured (`advance` → `shaped`), because alignment needs the width. It also happens when it is drawn a second time. On the first unmeasured draw I leave it to the painter. That is the same drawing path the line-separator texts already use, so the output should match what the layout would produce, provided the painter's direction and font are the same.

To do this, I split the lookup from the shaping. A new `entry()` finds or creates the map slot and keeps the last-text shortcut. It hands back a mutable reference, so `lastShaped` loses its const. `Shaped` gains two flags: `done`, meaning the width, ascent and layout are filled, and `drawn`, meaning it was drawn once before shaping. `shaped()` returns early when `done` is set and otherwise shapes as before. `drawLine` shapes when the entry is already done or was drawn before. Otherwise it marks the entry `drawn` and leaves `layout` null, so the existing `drawText` branch handles it. An alternative would be never to cache unmeasured texts at all. But the first draw for which caching pays off is the second one, so a single flag is enough to decide. Checking `text.contains(...)` at draw time instead would not help, because the cost is the layout itself.

The fallback path now runs far more often, so re-setting the font on every call becomes noticeable. I track `painterFont`, the variant the painter's font was last set to, and skip `setFont` when it already matches. The cache has to be reset wherever painter state starts over. `BeginDoc` clears `variants` and `lastVariant`, and it must clear `painterFont` too. Otherwise a new painter could keep its default font while the code believes the variant is applied. Something else might also set the painter's font, such as other drawing code or a page change that resets the painter. That needs a look, and each such place would have to reset `painterFont` as well.

On edge cases: a text measured after a first unmeasured draw still gets shaped properly, since `done` is false and `shaped()` runs. A line-separator text becomes `done` with no layout and keeps using `drawText`. The pointer from `entry()` stays valid because the map is node-based, and `drawLine` calls `entry` and then `shaped`, which for the same text hits the shortcut. The trace entry is unchanged.

A test should check that a text drawn once, twice, or measured and then drawn produces the same trace and glyph positions as before, for both left-to-right and right-to-left directions. It should check that widths from `advance` do not change. It should also check that a text drawn unmeasured in one variant and then in another ends up in the right font, which guards the `painterFont` tracking, including across a second `BeginDoc`.